The multiple-choice content test file does not follow the project's formatting rules. Its includes are out of order, and several statements are wrapped and aligned differently from what the formatter produces, so running the formatter leaves this file changed. One `Question` is also built from a positional brace list in which most slots are empty, which makes it hard to tell which field gets the location and which gets the exercise's help id. I want the file to pass the formatter with no changes and that construction to be easy to read, with the test behaving exactly as it does now.

The test reads each Use of English or Vocabulary exercise and opens a recordset for its Help_ID. For every group of up to four rows it builds a `Question` with the brace list `{e.Where() + " question " + nr, {}, {}, help, {}}`. Each question then has its help document checked to see whether it is about the right option and the other options. The logic is fine, but the file does not match the formatter. QTextDocument sits between QFile and QRegularExpression instead of in alphabetical order. The OpenRecordset call is wrapped differently from how the formatter would lay it out. The nested ternary that picks `opened` aligns its inner `?` and `:` one column too far in its continuation lines.

For the includes, the wrapping and the ternary, I will make the file match the formatter's output rather than tune the formatter settings. Nothing in these spots calls for a special layout. For the `Question` I will declare it and then assign `Where` and `ExerciseHelp` by name. Naming the fields removes the guesswork about which empty slot is which. It also keeps working if the struct's members are reordered or a new one is added, where a positional list would quietly put values in the wrong place. A designated initializer would also name the fields, but it depends on the language standard and on keeping declaration order, so plain assignment is simpler.

The one edge case is initialization. `Question question;` default-initializes, while the brace list value-initialized every member. I still need to check that every member of `Question` is a Qt string or container type or has its own initializer. If any plain int or bool exists without one, it would now start uninitialized. No new test is needed. The existing test should report the same failures and the same checked count as before, and the formatter should leave the file untouched.